The sky maps page of the image window has an object name box and a search button, but the page does not handle that search itself. Setting up its RA/Dec boxes (decimals, ranges, starting position) is done by the image window, and so is the page's form. The page should own its whole setup. It should look a named object up in the catalogues and fill its own RA and Dec boxes. It should also accept a sky position passed in from outside. That way the page can be tested and reasoned about alone, the way the surveys page is being reworked.

Today SkyMapsPageController takes a reference to a Ui::SkyMapsPage that TForm2 creates and sets up. TForm2 also configures NumberBox3 and NumberBox4: 2 decimals, ranges 0–24 and −90–90, starting values 5.575 and 22.017. The controller fills the FOV and colour-scheme combos and the option checklist, and it wires Button8. Button9, the search button, is not wired here. The page's setup is split across two classes, and the window has to know the page's widgets.

I'll have the controller own its Ui::SkyMapsPage and call setupUi on the sheet widget it is given. The number box configuration moves into the controller with the same values. To search, it needs the ObjectTables and a writable FoundObjectData, so both become constructor parameters. Button9 then calls the shared searchObjectInto helper with ComboBox10, Edit2 and the two number boxes, the same call the surveys page makes with its own widgets. I could keep the search in TForm2 and branch on the page index, but the window already drops its SurveysPage/SkyMapsPage index constants. Giving each controller the same takeSkyPosition(raHours, decDeg) entry point lets the window forward "Get RA/Dec Coordinates" to whichever page is in front without touching its boxes. takeSkyPosition only sets the values, so the box range settings presumably bound anything out of range.

TForm2's construction has to change: it stops calling skyMaps.setupUi and setting the boxes, and it passes the sheet, objects and found-object data. The tests move from w.skyMaps to the page's form() accessor. A test should pin down that a search fills NumberBox3/4 and updates the found object. It should also check that a sky position lands only on the page in front, and that the starting values, decimals and ranges stay as before.